The unit-command and settings calls report whether they worked, but callers drop the result without a word. A real failure looks just like one that was skipped on purpose. We want these calls to be impossible to ignore by accident. Every place that throws the result away should do so visibly, with a brief note saying why that is fine, so that failures that matter get handled.

The CUnitUsbPrm send and read methods return a bool, and the document's write calls return one too. In the main frame, four call sites throw that result away silently, one of them m_prm.SendMotionCommand(stop) in TakeUnitIntoService. RunDisplayCheck calls m_document->WriteDispWid after the yes/no question. TakeUnitIntoService calls m_prm.SendMeasurementParams. OnSuspend calls m_prm.SendStopAndWait with kSuspendStopLimitMs. Once the prm methods are [[nodiscard]], the three prm calls draw warnings. WriteDispWid is probably marked the same way, since it is treated the same here.

At the three sites below, ignoring the result is the right choice, so I cast to void and give the reason. If the width is not stored, the question simply comes again at the next start. The measurement parameters are sent again, and checked, at every setup and at each run's start. An undelivered suspend stop is covered by the run's forced end, which sends the winch stop again and reports it.

I am not adding new error dialogs here. During suspend there is no time for one, and the other two recover without user action. Other callers need the same review. CMsrRun::SendParams should return the send result together with reply == 0, and the view should report failures from the layout and save-folder writes. A build with warnings treated as errors is the real test that no result is dropped silently.